Lists that open from a button, such as the month list in the pictures window, can show a column cut off at the edge of their view. When all twelve months fit beside the tool column, they should all be shown whole and there should be nothing to scroll. The layout test currently reports "does not scroll" as a failure for every list, so it would reject a month list that fits exactly. The test needs to accept a list that fits whole and check that all twelve months are in view.

ListFindings takes a list's adjustment. If the scrollable range, upper minus page_size, is below 10, it records "does not scroll". It then sets the adjustment to each stop from ScrollStops and looks at the cells at each one. That first check is right for long lists, which must be able to scroll. The month list is different: it is now sized to hold whole columns, and all twelve fit, so it has nothing to scroll and would be flagged wrongly. I could delete the check, but long lists still need it. I could loosen the threshold, but that would hide a long list that fails to scroll. Instead I add a fits_whole parameter that defaults to false, so every existing caller behaves as before, and only the month-list test passes true.

Skipping the scroll check must not leave the month list unchecked. So the test first asserts that MonthList().ColumnsInView() equals 12. That fixes the claim that the list fits whole, and it stops a layout that quietly shows fewer months from passing just because the scroll check is off. The per-stop checks still run. With no scroll range the stops are probably all at zero, so they examine the one view where every cell should be drawn whole.